The channel calibration dialog, like several other settings and calibration dialogs, can come up narrower than its title, so the window manager truncates the title. The dialog should open wide enough for the full title to show. The cut-text check should also report windows whose titles get truncated.

The CDialogChannelCalibration constructor builds a vertical layout from the moves row, the status label and the button box. The dialog's width comes only from those widgets' size hints, and nothing accounts for the window title that the window manager draws across the frame. When the title is longer than the content is wide, the title is cut off. The clock calibration, logger channel calibration and factory settings dialogs and the KX5 settings dialog have the same problem. A per-dialog fixed minimum width would be fragile across fonts and translations. Instead I call the shared toolkit helper KeepWindowTitleWhole on the top-level layout once it is filled, and I do that in each of those dialogs. Here the call goes before the grid is attached, because the helper only needs the layout and the title.

The cut-text finder should also catch this. CheckWindowTitle reports a shown framed window, either Qt::Window or Qt::Dialog and without FramelessWindowHint, whose width is less than WindowTitleWidth of its non-empty title. The tests should cover both sides of that bound. A window exactly WindowTitleWidth wide, or wider, passes. A window one pixel narrower is reported. A frameless window with a long title stays unreported.